The group and asset table constructors re-read the table definition on every construction, just to see whether an old database still lacks the "pct" or "straks" field. These objects are created often, so that schema check should run only once per database connection, not every time.

Right now CGruppeTabel calls OpenTableDef and DefHasField("pct") every time it is constructed. CAktivTabel does the same for "straks", and it also runs a CREATE INDEX IF NOT EXISTS. Once a connection has looked at a table's layout, and added the field if it was missing, the answer cannot change for that connection. Every later look is wasted work. I put a small per-connection memory on DbConnection: a std::set of names, with FoersteGang returning whether the insert was new. The constructors test it first, so the short-circuit skips OpenTableDef on every later construction.

A flag on the session or a static would be wrong. A static would outlive a reconnect to a different database. So the set lives beside the statement cache, and Close clears it. One edge case: if OpenTableDef fails the first time, the name is already marked, and that connection never retries. That matches "a failure is ignored". A test should check that the field is added once, and that after Close and a reopen the check runs again.